The early-end branch of HexStringToBytes repeats the byte conversion that the normal path also does, and it tests for the end of the text in two ways. I want the loop tidied as part of a general cleanup, with exactly the same results.

Each pass builds a two-character pair from the hex text. It reads the second digit only when the first one is not the terminator. If either digit is '\0', the function stores the converted pair in out[i], clears the rest of out with memset and returns false. Otherwise it stores the same conversion and goes on. So HexToULong(pair) is written in two places, and the check for a missing first digit is redundant. When pair[0] is '\0', pair[1] is never filled in and keeps the '\0' from its initializer. Testing pair[1] alone therefore catches both cases.

I'll convert once at the top of the pass and keep only the pair[1] test for the early return. An empty first digit still converts the empty pair into out[i], as it does today, so that byte does not change. The memset count, length - i - 1, stays the same. Tests should cover these cases: a full string returns true, odd-length text keeps the lone last digit and zeroes the tail, and a string that is too short, or empty, zeroes what remains and returns false.